When the LV2 plugin instance starts, it builds its parameter port list with the same symbol and name text that the bundle's Turtle needs. The running instance never uses that text. Making each unique symbol means checking it against every symbol made before it. Instance startup should skip this work, while keeping port indexes, ids, ranges and defaults identical to the Turtle's.

Today describeParameterPorts fills every port with a symbol from portSymbol and a display name, falling back to the serialized name. portSymbol checks each candidate against all earlier symbols, so the cost grows quadratically with the parameter count. CorvaneLv2Instance::init calls this and keeps only indexes, ids, types, kinds and the value ranges. I'll add an optional argument to describeParameterPorts that defaults to named output, so the Turtle caller stays unchanged. Unnamed output leaves symbol and name empty. A separate function would risk the two lists drifting apart, and the whole point is that they agree. The symbols vector only feeds portSymbol's uniqueness check, so it has to be appended inside the named branch. I'll also reserve the ports vector up front.

A test should build a manager with a hidden parameter, a parameter with an empty display name, and a serialized-name clash that gives "volume_9". It should check that both variants have the same size and the same index, id, type, kind, min, max and default per port, and that the unnamed symbols and names are empty.